The module configuration page reacts to every read or write answer it receives, even when it did not ask for one. A late answer that arrives after the countdown has run out, or an answer for the other operation, still opens a message box or overwrites the fields. Only answers to the request actually in flight should count; anything else should be dropped quietly. Separately, each page has its own small UTF-8 conversion helper and its own text namespace. All pages should share one conversion and clearly separated text groups, so Chinese captions and messages render the same everywhere.

Today the kEventParamsRead hook checks whether the countdown operation is Read and, if so, calls markAnswered. It then goes on either way. A good answer fills the page through showParamBlock and shows kReadDone, and a bad one shows its message. The kEventParamsWritten hook is similar. It marks the countdown done or answered depending on answer.written, but only when the operation is Write, and it always shows answer.message. So a reply that comes in after tick has stopped the timer, or a read reply that lands while a write countdown runs, still reaches the operator as if it were fresh. The cause is that the operation check only guards the bookkeeping. It does not guard what the operator sees.

I want ConfigCountdown to make that decision in one place. A call like answered(operation, success) would record the outcome for the running operation and return whether the answer belongs to it. The read hook returns early when it does not, and the write hook shows its message only when it does. Passing the success flag for reads too makes the two paths the same. Whether a good read finishes the countdown the same way a good write does is something I still need to settle inside ConfigCountdown and check against how tick reports its final message. I prefer this to copying more operation checks into both lambdas, because the page would keep duplicating state the countdown already owns.

The retry path has the same kind of duplication. placeRequest takes the operation and picks between kSlotReadParams with RequestLength::kRead and kSlotWriteParams with RequestLength::kWriteParams. Only m_request holds the record. If m_request carries the slot, record and length together, built by paramReadRequest and paramWriteRequest, then placeRequest needs no argument. The resend in tick then repeats exactly what readModule or writeModule placed, and runningButton stays the only place that still looks at the operation.

The text side is mostly mechanical but touches every string. The local u8 overloads go, and so do the scattered QString::fromStdString calls, including those for control names, captions, collect and export messages, countdown captions and the missing-key line. All of them should go through one shared uiText so every page converts the same way. The other pages lose their own u8 and tr8 in the same sweep. The old catch-all texts namespace splits. Page strings move to config_texts, and kNotAvailable moves to common_texts because other pages use it too. The file-path log line becomes m_app.logFilePath(choice.path) instead of building the kFilePathLog prefix and the CRLF here. AppMain needs that member, and other pages that log a chosen path should probably call it as well. The export log still uses appendLog with kExportDone.

The edge cases are timing cases. An answer after the countdown has finished must be dropped without a dialog. The same applies to a read answer during a write, or the reverse. A duplicate answer caused by a resend should probably count only once, which depends on answered refusing once the operation is settled. A refused send in readModule or writeModule still re-enables the buttons and starts nothing.

Tests should check the cases where answered returns false: wrong operation, nothing running, already finished. They should also check that a failed write answer is still shown while its countdown runs. A resend should repeat the stored slot and length. uiText should round-trip the Chinese strings, including the formatted missing-key message.